The type service knows only a few image formats: JPEG, JPEG 2000, TIFF, PNG, GIF, HEIF, AVIF, JPEG XL and Canon CR3. WebP photos, DNGs and the common camera raws (Nikon, Sony, Olympus, Panasonic, Pentax, Fuji, Samsung, Minolta and older Canon) are not recognised, even though the metadata reader can open them. As a result, dropping one of these files is refused. Please make these formats known by file extension, and detect WebP by its content as well. The rest of the app also needs a way to list every file extension the service knows, for example to build a file filter.

Right now kHierarchy maps a small set of image identifiers, and among images kExtensions only knows the extensions for those. The only raw format in either table is cr3, which maps to com.canon.cr3-raw-image under public.camera-raw-image. typeFromContent checks magic bytes for PNG, GIF and PDF, and then for Mach-O. A WebP file or a Nikon NEF therefore gets no type at all, and since the drag view accepts a path only when its type conforms to one of the valid types, these files are refused. In the same change the drag view's valid types switch to a shared format list, so the tables here are what decide acceptance.

I'll add two hierarchy nodes. com.adobe.raw-image goes under public.camera-raw-image for DNG, and org.webmproject.webp goes under public.image. The makers' raw extensions (cr2, crw, nef, nrw, arw, sr2, srf, orf, rw2, pef, raf, srw, mrw) all map straight to public.camera-raw-image. I'm not inventing a vendor identifier for each one. They only need to conform to camera-raw, and made-up identifiers would be guesses that could collide with real ones later. None of them is a directory kind.

For content sniffing, WebP is a RIFF container, and "RIFF" alone would also match WAV or AVI. So I require the head to be at least 12 bytes long and to have "WEBP" at offset 8. The size check has to come before the memcmp, so a short file never reads past its head. The raws are mostly TIFF-based and would need much deeper inspection to tell apart, so they stay extension-only.

I also need a knownFileExtensions function that walks kExtensions in table order and skips directory entries. The header documents it as lower case, which the table already is. Tests should cover: a .nef file types as public.camera-raw-image and conforms to public.image; .dng resolves to com.adobe.raw-image; a WebP file with the wrong extension is detected by content; a RIFF WAV header is not taken for WebP; a truncated "RIFF" file of under 12 bytes returns nothing; and knownFileExtensions contains webp and nef but no folder extensions.